The command-line companion can't yet use two features that the new hash tools offer. It has no way to ask for a shorter BLAKE2b the way `b2sum -l` does. It also can't use BLAKE3's own keyed mode, so users should be able to give `--length BITS` and `--blake3-key-file KEYFILE`. The `--help` text has also grown into a long manual that describes only MD5, SHA-1, SHA-256, SHA-512 and CRC-32. It should become a short, current overview with examples that leaves the details to the man page. Finally, a usage error should point the user to `--help` rather than repeat the bare usage line.

Today the help text lists only five algorithms plus `--hmac`. It then spends long paragraphs on SFV name rules, recursive walking, escaping and list formats. Under the new algorithms it would be both wrong and far too long. When `ParseArguments` throws a `UsageError`, `main` prints the problem followed by `kUsage`. `Request` carries only an HMAC key file, and `Given` has no length. So nothing lets BLAKE2b run at a length other than its default, and nothing feeds BLAKE3 a key.

I'll rewrite `kHelp` to fit at most 60 lines of 80 columns. It will open with examples, then group the options under Algorithms, Inputs, Lines, Checking and Keys, and end by sending readers to vellumark-cli(1). On a usage error, `main` will print a "Try 'vellumark-cli --help'" line instead of the usage line.

For the options, `--length` and `--blake3-key-file` each go through `Once`, like the other valued options. I'll put the checks in one place, `CheckKeysAndLength`, called right after the existing test against both `--hmac` and `--hmac-key-file`. BLAKE3 has a keyed mode of its own rather than an HMAC, so asking for BLAKE3 together with `--hmac` or `--hmac-key-file` becomes a usage error that names the right option. A BLAKE3 key file without `--blake3` is refused, except under `--check`, where the lists decide which algorithms appear. `--length` needs `--blake2b`. Under `--check` I'll validate the length but not apply it, because each line of a list carries its own length, as `b2sum -c` treats it. Outside a check, the byte count goes into `request.input.blake2bBytes`.

Parsing the length needs care. `Blake2bBytes` accepts decimal digits only. It refuses a value once it passes 512 while reading, so a very long digit string can't overflow. It also refuses an empty string, zero, anything above 512, and anything that isn't a multiple of 8, each time with the same message. The result is the length in bytes.

The BLAKE3 key may come from "-". In that case standard input can't also be an input. That happens when there are no FILEs and no `--text`, or when any FILE is "-". I'll use `std::any_of` with `IsStandardInput` for this, so `<algorithm>` has to be included. `CheckSfvAlone` must also list both new options among those that `--sfv` refuses, since SFV is CRC-32 alone.

`Request` gains `blake3KeyFile`. In `Run`, after the HMAC key is read, I read the BLAKE3 key with `ReadBlake3Key`, which still needs a look to confirm it enforces the 32 bytes the help promises. I report a failure as "KEYFILE: reason" and return false, the same way the HMAC key file is handled. The reader's stack buffer gets wiped when it goes out of scope, since keys pass through it.

Tests should pin down each refusal and its message:
- BLAKE3 with `--hmac`.
- A BLAKE3 key file without `--blake3` outside a check.
- `--length` without `--blake2b`.
- Lengths "0", "7", "520", "", "abc" and a very long number.
- A BLAKE3 key from "-" combined with no FILE, and with a FILE "-".
- `--sfv` with either new option.

They should also check that `--length 256` changes the BLAKE2b output, and that under `--check` the given length doesn't override a list line's own length. Finally, the help should stay within 60 lines and 80 columns, and a usage error should end with the hint line.